When a scheduled task starts a program, the scheduler stops caring once the launch succeeds. If the program later exits with a non-zero status or is killed by a signal, nobody hears of it, and the task's recorded outcome says nothing about how the run ended. A nightly backup that fails every night looks exactly like one that works. The user should be told when a started program ends in failure, in the same way as a failed start: once for each kind of failure on scheduled runs, and every time for Run Now. When the scheduler quits, programs that are still running should stay running, with their outcome recorded as still running.

Right now the dialog only hears about start failures. TaskList::Run passes a StartFailure to OnStartFailure. That handler skips repeated failures, counts the rest and keeps the first, and NotifyStartFailures later shows it through the tray or the window. The notification title is always "a task could not start". Once a program is launched, its end goes nowhere, because nothing subscribes to the launcher's end events. The task list now tracks running programs by launch run id and turns a ProgramEnd into a StartFailure that has ended set. What is missing is the wiring in the dialog and the wording.

In the constructor, right after tasks->Load(), I register an end handler on services.launcher that forwards to a new OnProgramEnded. That method hands the event to tasks->OnProgramEnded, which records the outcome and calls the failure handler, and then calls NotifyStartFailures(false). An end arrives from the event loop rather than during a check pass, so nothing else would flush the notification. Passing false treats it as unasked. TaskList already clears repeated for Run Now runs, so I don't repeat that here. The destructor clears the handler with an empty function, so a late end cannot call into a dead dialog. The default destructor therefore has to go.

I am reusing StartFailure and the existing notification path instead of adding a second one. That way the count of untold failures, the "(and N more)" suffix and the tray-or-window fallback stay shared. StartFailureText needs a second phrasing when ended is set: "running <command> " followed by the reason, which already reads like "exited with status 2 after 41 s". The title picks "a task failed" or "a task could not start" based on the first untold failure. In OnCancel, tasks->RecordStillRunning() has to come before Store, so the final write includes "still running" outcomes. The programs themselves are not killed.

Tests should check a few things. A non-zero exit or a signal reaches the failure handler with ended set and the right text. Exit status 0 and unknown ends do not. The same failure on the next scheduled day is not reported again, while a different failure and Run Now are. The recorded outcome is stored on the next deferred write, not in a write of its own.